Entering data in our grid feels unlike a spreadsheet. Where the owner handles double clicks and Enter, typing on a cell does nothing, so users cannot just type into the entry grids. Inside an open editor, Tab probably does not move on and may leave a tab character in the cell, and arrows do not commit. The grid should behave as a spreadsheet does. Typing edits any cell that may be changed. Tab, Shift+Tab and Enter commit and move, with Tab passing read-only cells and leaving the table past the last one. Arrows commit after typing but move the caret after F2 or a double click. Esc drops only the current edit.

Today the view treats owner activation as one switch that covers everything. The existing test sets set_owner_takes_activation(true), types "z" on (6, 5), and expects no editor and the text "6,5" unchanged. So typing is blocked together with double clicks and Enter. That is the first thing to undo. The owner wants Enter and double clicks because it opens pickers on them. It never asked to lose plain typing. The new rule is that Enter still goes to the owner and opens nothing, but a printable key on a cell that may be changed opens the editor. Read-only cells still refuse, as the (6, 6) check keeps saying.

The editor's keys need the spreadsheet split between two modes. An editor opened by typing is in "enter" mode, where the arrows commit and move the cursor. An editor opened by F2 or a double click is in "edit" mode, where the arrows move within the text. Pressing F2 inside a typing-opened editor switches it to edit mode. I could have made the arrows always move the caret, which is simpler, but that breaks the type-and-arrow flow people expect when filling a column. So the editor has to remember how it was opened. Tab, Shift+Tab and Enter commit and move in both modes. Alt+Enter inserts a line break, which the data source ends up holding as "\r\n". Esc drops only the edit under way, so an earlier committed cell keeps its value.

Tab must never reach the text widget as a character. This matters for the plain text editor and for the line editor used by number cells (kByte). Both paths need the key intercepted before the widget sees it. The test will scan all cells for '\t' after every case to catch any leak.

Tab movement needs its own walk through the cells. It goes row-major from the last column to the next row's first, skips read-only cells, and counts a merged block once. Past the last changeable cell, or before the first with Shift+Tab, focus leaves the table through the normal focus chain. In a wholly read-only table, focus leaves at once. One edge case is an edit ended by a Tab that leaves the table: that edit must still be committed, not dropped. Merged blocks also need care so that Tab from inside a block lands past its right edge rather than on a covered cell.

Other code depends on this. The entry grid should let typing through while still routing Enter to its owner. When an edit ends with Enter, the cursor moves down unless the owner's key handler moved it, so the move has to happen only when the cursor is where it was. The stock-out window's Tab should go from 摘要 to the quantity and on to the next line without escaping to 附单据. That probably needs the non-input columns marked read-only there.

The grid test should be table-driven. Each case fills a 20×6 grid with "r,c" text, opens an editor by typing, F2 or a double click on (3, 2), sends keys to whichever widget holds the keyboard, and then checks that no editor is open, checks the named cells and the final cursor, and checks that no cell holds a tab. A second test covers Tab skipping a read-only cell and counting a merged block once, leaving to a following QLineEdit, Shift+Tab wrapping back to (1, 4), keeping an edit that a leaving Tab ends, and leaving a read-only table straight away.